When the tool connects to an SQLite database through the SQLite3 ODBC driver and another writer holds the lock, the check and the deletion that follows "yes" can hang for minutes. The driver's busy wait defaults to 100 s and was measured to run twice, about 200 s. Nothing we set after connecting shortens it. Other servers give up after about a minute, and SQLite should behave the same. A connection string that leaves out Timeout= should get a bounded wait. A Timeout= the operator wrote, in any letter case and with or without blanks, must be respected as given.

Today LimitLockWaits returns early for SQLite. Its comment says the driver's busy handler is bounded only by Timeout= in the connection string, and that PRAGMA busy_timeout, SQL_ATTR_QUERY_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT were each measured to leave the wait unchanged. So the only way to bound the wait is at connect time. In ConnectToDatabase, after the first DriverConnect, once ServerKind() reports SQLite, I can connect again with ";Timeout=30000;" appended if the operator gave no Timeout. The separator is added only when the string is non-empty and doesn't already end in ';'. I also need to update the LimitLockWaits comment so it points to where the bound is now set.

The hard part is deciding whether the string already has a Timeout key. A plain substring search is wrong. "BusyTimeout" and "Timeouts" contain the word, and a braced value like Database={a;Timeout=1} hides a ';' and an '=' that the driver treats as part of the value. The masking code in this file already handles this. MaskConnectionString scans key=value pairs, skips leading blanks before a '{', and reads a braced value up to its closing '}' with "}}" standing for a literal '}'. IsPqOptKey already does a blank-trimmed, case-folded exact compare against "pqopt". I'll generalise that compare into IsKey(key, lowerName) and keep IsPqOptKey as a one-line wrapper. I'll also move the value-end scan out of MaskConnectionString into ValueEnd, so both the masker and the new lookup read values the same way. Writing a second parser would let the two drift apart.

ConnectionStringHasKey walks the text. It reads a key up to '=' or ';'. If it hits ';' first, or the end, that segment has no value: it moves on, and a bare "Timeout;" does not count. Otherwise it compares the key with IsKey and, on no match, jumps to ValueEnd past the '='. The loop's own ++i then steps over the ';'. An empty string returns false. Blanks around the key are trimmed, so " TIMEOUT =5" matches. ValueEnd keeps the masker's existing behaviour: after a closing brace it still runs on to the next ';'. An unclosed brace consumes the rest of the text.

The declaration goes into the header next to MaskConnectionString. Its comment says the key is passed in lowercase, because IsKey folds only the text side. The reconnect is a second DriverConnect on the same object. A failure there returns false just as the first one does. Whether DriverConnect closes the earlier handle cleanly probably deserves a look.

Tests should pin down the lookup. Timeout at the end of the string counts. Mixed case with blanks counts. A string with no Timeout at all returns false. Timeout inside a braced value returns false. BusyTimeout, Timeouts and a valueless Timeout return false. The empty string returns false. The existing masking test should still pass unchanged, which confirms the refactor kept the masker's behaviour.